Picture names, file names and mistyped commands reach the terminal byte for byte, so a line break, escape sequence or stray non-UTF-8 byte can garble the output. They should be shown visibly escaped. A lossy conversion to Windows-1252 that substitutes unrepresentable characters, rather than refusing, is also needed.

Today `describe` writes `shownName(operand)` and `loaded.name` unescaped, and `main` echoes an unknown command as given. `jsonString` copies every byte of 0x20 and above other than the quote and backslash, even when it is not valid UTF-8. The UTF-8 decoder is private to the Windows-1252 code, so I will expose it as `nextUtf8Character` and build two helpers on it. `printableText` escapes newline, carriage return and tab by name. It writes other C0 controls, DEL and C1 controls as `\xNN`, and does the same for each byte that does not decode. It does not escape the backslash, because it is only for display. `toWindows1252Replacing` writes one replacement byte for each undecodable byte and for each character with no Windows-1252 byte.

The test should cover an ASCII text with controls and a trailing backslash. It also needs U+009B, which has no byte, next to U+0081, which does. Finally, a lone 0xE9 between ASCII characters checks that decoding picks up again at the next byte. The euro sign must become 0x80.